The mode window carries a start-up timing hook. When an environment variable is set, it prints "painted" on its first paint and can even quit the application. Measurement code should not live in a shipping window or be able to change how it behaves. The window should just show itself and close normally.

Right now ModeWindow overrides paintEvent. On the first paint it sets painted_. If MIBBET_STARTUP_PROBE is set, it writes "painted" to stdout and flushes. If the value is exactly "exit", it also queues QCoreApplication::quit through a zero-delay QTimer. Outside the environment variable, this is the only reason the window needs QApplication, QTimer, cstdio, cstring or cstdlib. So I am dropping the override, its declaration and painted_ from the header, and those includes. I am not hiding the hook behind a build flag, because that still leaves a way to quit the app inside a UI class. closeEvent stays as it is, so program_.modeWindowClosed() is still called when closingForGame_ is false.

Launcher scripts or CI jobs may still set the variable or wait for "painted", and they need a look. At the same time, the benchmark's inline null GameHost moves into its own shared header. That probably lets other harnesses build a GameProgram without real windows. A test should show the mode window with the variable set to "exit" and check that nothing is printed, the app keeps running, and closing still reports back to the program.